The fuzz replay suite has no check for the tokenizer. Inputs kept for the tokenizer are never run against the rule that a page gives the same tokens whether it is fed whole or in pieces. Those inputs should be replayed on every test run, so that a regression in incremental tokenizing is caught early.

The replay file already replays kept inputs for the listing checks and the "page_text" set through test::ReplayKeptInputs, each case calling a fuzzing check function. Alongside this, a random-model test is being dropped from the scanner model tests. That test fed pages to TTagStream whole, in pieces and byte by byte, then compared the tags with those of a fully loaded THTMLObject. The same property probably moves into a tokenizer fuzz check, so kept inputs for it should be replayed here like the others.

I'll add one case that includes "fuzz/html/tokenizer_check.h" and replays the "tokenizer" directory through movrek::fuzzing::CheckTokenizerPiecesOnInput. It follows the pattern of the existing cases and needs no helper of its own. Still to check: the kept-input directory for "tokenizer" has to exist, and the fuzz target and its header have to be in the build. The test pins that every kept input yields the same tokens whole and in pieces.